The table that caches each callable's argument cache, keyed by its more block's node, keeps one entry per slot. When two callables called in the same loop happen to land in the same slot, which depends only on how their nodes are numbered, each call evicts the other and every call misses. Performance then shifts with node numbering. Two callables that collide this way should both stay cached, without making the table larger.

Today `cached_arguments` indexes `call_entries`, 256 entries, with `(function->data3 >> 2) & 255`. It compares `more` against `data3` and otherwise calls `fill_call_entry`, which overwrites that single entry. Two callables that alternate and share an index therefore miss on every call and go through `argument_cache` each time. The return bench should show a measurable instruction-count difference between a run that has such a pair and one that does not. Growing the direct-mapped table only makes a collision rarer; it cannot stop two hot callables from sharing a slot. So I make the table two-way set associative and keep the same 256 entries, as 128 sets of two. The set offset `(data3 >> 1) & (127 << 1)` is always even and uses the same node bits as before except the highest one.

The lookup checks `set[0]` first as the likely case, then `set[1]`. On a miss, the fill moves `set[0]` down to `set[1]` and puts the new entry in front. A hit in `set[1]` is not promoted, which keeps the hot path free of stores. The fill still writes only after `argument_cache` returns, because a collection inside it clears the table. Copying a cleared `set[0]` just moves an empty entry, which is harmless. `forget_lookup_caches` still needs a look, to make sure it clears the whole array rather than using the old count. A test should check that two callables mapping to the same set both hit when called alternately, and that a third one evicts the older entry.